The kind-8 interleave check covers a LoROM image above 32 Mbit, which is recorded but neither re-ordered nor halved. There is no such check for an image under one megabit. A 64 KB image detected as kind 8 holds no whole megabit, so there are no banks to re-order. It must still be recorded as kind 8, with its header found at 0xFFC0, and come back byte-for-byte unchanged at its full size. Halving or shuffling it would corrupt a small ROM without any warning.

`choose_internal_header` records a kind-8 ("stupid LoROM") layout and, where it applies, re-orders the banks and halves the size. The existing 40 Mbit test shows the rule I want to hold everywhere: an image that was not re-ordered is never halved. The bank table appears to be built from whole megabits. A 64 KB image is 0x10000 bytes, half of the 0x20000 in one megabit, so `mbits` comes out as 0 and the table is empty. That is the case I need to check. If the halving step keys off the detected kind rather than off whether any banks actually moved, it would shrink this image to 0x8000 with nothing re-ordered. I want the same guard as in the 40 Mbit case, not a special minimum-size check.

I'll build the image from `stupid_candidate(1, 4)` cut to 0x10000 bytes. I'll stamp distinct bytes every 1024 bytes from 0x8000 on, so any move shows up in a whole-image comparison. The test then checks five things: the return is 0xFFC0, `interleave_kind` is 8, `size` stays 0x10000, `mbits` stays 0, and the bytes equal the saved copy. Because this now covers more than the above-32-Mbit case, I'll rename the test to name the shared rule: kinds that are recorded without re-ordering leave the image whole. The kind-1 check that follows stays as it is.